BlobMemory's reuse of a shrunk buffer's unused end has no test. When the last buffer carved from the shared region is shrunk, its unused end is meant to go to the next buffer at the heap's alignment. A buffer shrunk after another has been taken must give nothing back. A slip in either rule could overlap buffers or waste memory unnoticed, so both should be pinned.

I read BlobMemory as handing out buffers one after another from one region once the first takes have passed `mapped_buffer_threshold`, which is probably the first MiB. `shrink_last` lets the most recent buffer return its tail, so the next `take` starts right after the shrunk size, rounded up to the alignment. The cases I expect from this are these: shrinking to 0 puts the next buffer where the shrunk one began, 1 and 16 both put it 16 bytes on, 17 puts it 32 on, and 4096 leaves it where it was. That is 16-byte alignment. The other rule matters just as much. Once another buffer follows the shrunk one, shrinking it again, even to 0, must not move the region's end back, or a later take would overlap the live buffer. So after the second shrink I check that a `take(1)` lands exactly 64 bytes past the 64-byte buffer.

I put this next to the MappedRegion tests and include the blob memory header rather than start a new file. I make a fresh BlobMemory for each case so the offsets don't depend on earlier ones. I take `mapped_buffer_threshold` first so the later takes come from the shared region. The test only makes sense when buffers share a region. Under ZEM_BLOB_MEMORY_SEPARATE each buffer is probably its own allocation, so the test is compiled out there. I also check the shrunk buffer's reported size, and I tag each offset failure with the shrunk size.